The screenshot generator leaves some UI states out of its gallery. There is no capture of the "Hanukkah lights" panel with the menorah note, and none of the "Snowfall" panel with its snow permission. The scheduled shot also never shows the all-displays toggle switched on. Documentation and store images need these states.

The tool steps through states in main, one after another, and calls shot on the gallery or on the tray menu. After desktop.stop() and settle() it captures "17-tray-idle" straight away. The menu was sized for the longer playing state, though, so the idle shot can probably carry stale geometry. I'll call adjustSize on the menu first, the same way the scheduled tray shot already does. For "16-scheduled" I switch setAllDisplays(true) on before pressPrimary, so the toggle shows its on state. I switch it back off afterwards, so the tray shot and everything after it keep the default.

The two decoration panels only need a select followed by a shot. I number them 22 and 23 so earlier filenames stay stable. I put them after the schedule is stopped and before the account view is turned on, so no playback or account state leaks into them. The select labels have to match the gallery entries exactly, and that still needs a check. The real test is looking at the new images.